Two benchmark hosts each carry their own copy of the same code that pretends another copy of the host is running. Each one creates the plug-in's run file, holds an exclusive flock on it, and closes the descriptor by hand in its destructor. The copies are word for word the same, so they can drift apart, and each benchmark pulls in POSIX headers only for this. I want one shared way for both hosts to hold another run's lock until the host is torn down, with unchanged behaviour and error messages.

In this benchmark, XMadeHost::Restart takes a flag saying another copy lives. When it is set, Restart calls HoldOtherRun. That function creates config/ZQV/ZQV Audit/Runs under the host folder, opens kOtherRun's ".run" file with O_RDWR | O_CREAT | O_CLOEXEC, and takes a non-blocking exclusive flock. It keeps the descriptor in m_intHeldLock, and the destructor closes it after resetting the session. XKeptHost in the other benchmark has the same function, field and destructor line. The lock has to live as long as the host, because flock locks belong to the open file, and that is what makes the plug-in's own try on the file fail.

I am moving this into the shared benchmark header that already holds XTestBuildHost, as a small class that owns the descriptor. It takes the preferences folder and the run name, returns an error text, and closes the file in its own destructor. I will make it non-copyable so a copy can never close the same descriptor twice. Then each host holds one as a member. XMadeHost can call Hold directly from Restart and drop its hand-written destructor logic. Only m_session.reset() stays, so the session still goes before the member lock is released. XKeptHost keeps a thin HoldOtherRun wrapper because its callers use that name. The fcntl, sys/file and unistd includes move to the header. I still need to check that neither benchmark uses close or open anywhere else.

The "cannot make" and "cannot lock" messages must stay the same. Hold should be called at most once per host, because a second call would overwrite the stored descriptor. The current code behaves the same way there. A check should confirm that a restart with otherLives still leaves kept rows unconfirmed, and that no descriptor stays open after the host is destroyed.